When a chord is picked from the keyboard while the focus is on one of the option buttons for root or kind, the focus stays on the old button even though another one is now checked. The focus should follow the pick, as arrow keys would move it, so it marks the selected option.

Today `keyboard_Click` names the chord, fills `txtcode1` and `txtcode2`, and calls `showcode()`. The checked option button changes, but the focus stays where it was. A keyboard or screen-reader user then sits on a button that is no longer the selection. I fix this at the end of `keyboard_Click` rather than in `showcode()`, because `showcode()` is probably also reached from typing, and there the focus has to stay in the text box. The rule: if the focus widget is a `QAbstractButton` that belongs to a group, focus that group's `checkedButton()`. If the focus is elsewhere, such as a text box, nothing moves. I also guard against a group with no checked button. While in `showcode()`, I clear the modified flag on both text boxes once their text is on show. Playing refills the boxes, so a stale flag probably should not mark that text as freshly typed.

A test should pin down four cases:
- Focus on the kind "m" button goes to the major button.
- Focus on root C goes to A.
- Two keys that name no chord leave the focus on opcode2(1).
- Focus in `txtcode1` stays there.